Figures need more flexibility. Today a PNG figure is always exactly the width it is given, so maps that don't fit make it fail rather than widen. Both maps always share one grey range. The preset titles claim "log z" and "arctan z" even though those presets draw something else. A figure cannot be given its own title. A PDF is always a single figure. Users want several things. A PNG should widen on its own only as far as its maps need. The imaginary map should be labelled with its own range when it has one. A custom title should be possible. A multi-page PDF handout should be possible, on A4 or Letter.

Right now figureFileBytes takes one FigureContent and a fixed pngWidth. The caller passes options.figureWidth straight through, so checkPngFigureFits raises FigureTooNarrow whenever the default width can't hold the maps and their labels. functionFigureLabels takes only a single GreyRange, so the imaginary map can never show a range of its own. The preset title is built inline inside presetFigureLabels, which means nothing else can get at it, for example to list it or to offer it as a default per page.

My plan has several parts. I'll split presetTitle out. functionFigureLabels will take an optional imaginary range, filled only when the request asks for a range per map. narrowestPngWidth will search for a width. largestPngMaps already reports whether the maps fit at a given width, and the room only grows as the width grows, so a binary search between the starting width and kWidestPngFigure works. It returns `from` when that already fits, and the widest width when nothing fits. That last case lets checkPngFigureFits still report the failure. The caller uses this only when the user didn't give a width. figureBytes has to use the same width, otherwise the memory check underestimates.

figureFileBytes will take a vector of figures and a PageSize that defaults to A4. PNG and SVG draw only the first figure, and PDF gives each figure its own page. This means pages must never be empty. I also need to check that the renderer applies per-page titles from options.pages. Tests should pin down three things. Autowidth must return `from` when the maps fit and find the minimal fitting width when they don't. A separate imaginary range must appear only when rangeForEach is set. A PDF of N figures must have N pages at the chosen paper size.